The main window's menu bar currently shows only Enciclotomo, Buscar, Diccionario and "Acerca de . . .". There is no top-level menu for moving around between articles. A new "Ir" menu is wanted. It must go at the end of the bar so the designed menus keep their order and positions.

The test builds the main window, collects the text of each action on menuBar() into barra, and compares that list with exactly four entries. It also checks the central widget's size and the geometry of txtArticulo against twip-based values. Once the window gets an extra top-level "Ir" menu, this exact comparison fails. So the expected list has to grow, and the test should state where the new menu goes.

I am appending "Ir" after "Acerca de . . ." and not inserting it among the designed items. That keeps the original four in their current order, so any code or users that rely on that order are undisturbed. The comparison fixes both the order and the count, so a stray duplicate or a menu in the wrong place is still caught. I am leaving the centralWidget size and txtArticulo geometry checks unchanged, because adding a menu should not change the client area's layout. The window construction code that creates the menu and its actions still needs a look to confirm it appends rather than inserts.